The test fake helpers are more verbose than they need to be. The sysfs `write` helper declares a `QFile` only to open it on the next line, and `usbIdentity` fills a `PortIdentity` one field at a time. Tidy both into modern C++ idioms without changing what they produce, so the fakes are easier to read.

`SysfsTree::write` builds a `QFile` for the path, opens it write-only, and writes the content if the open succeeds. I can put the declaration in an if-with-initializer so the file's scope ends with the write. `usbIdentity` default-constructs a `platform::PortIdentity`, sets six members and returns it. A designated-initializer return expresses the same thing directly.

Designators have to follow the struct's declaration order. I use vendorId, productId, product, serialNumber, usbPath, interfaceNumber. I still need to confirm that order in the `PortIdentity` definition. I also need to confirm the type is still an aggregate, with no constructors or base classes. Members that are not named fall back to their default member initializers, just as they did with default construction. The build must be C++20 or later for designators. Behaviour should not change, so the existing tests that use these fakes should pass unmodified and should be enough to pin this down.